Downloading results currently depends on addresses built into the program. Some types, such as 重庆11选5, have none, and choosing one gives a misleading "the server has not updated yet" error. Nothing should be shipped. The user writes each type's results page in the data folder's settings file, under `[Results]`, with a key per type such as `guangdong=`. When that address is missing, the download button should say so at once, give the settings file and the key, and not touch the network. The menu entry "手工录入开奖数据" should also reliably bring the entry boxes into view with the caret in the issue box.

Today the results pages come from a static lookup, `ResultsSites::pageForName`, which maps words in the type's name to built-in pages. Several province types get an empty string. For those, `downloadHistory` fails with the generic Critical message "抱歉，…的开奖数据在服务器中还没有更新，请稍后下载。", which blames a server that was never asked. Tests also reach a local server only through `setAddressOverride`, a back door that users cannot use. The site banner has the same shape: `SiteLinks` probes candidate addresses for a marker. I want no address in the program at all. Every address comes from the settings file in the data folder, written by hand.

So `ResultsSites` becomes a small reader over that settings file, and `HistoryDownloader` receives it in its constructor in place of the override. Each type needs its own key under `Results/`. I keep the word matching that picks the key, because the names are irregular: "多乐彩(江西11选5)" must land on `jiangxi`. The words are tested in a fixed order and a later match wins, so "广东广西11选5" gets `guangxi`. A bare "11选5" gets no key. Another approach would be a key per type number, but users cannot read numbers, while `guangdong=` says what it is.

The file must be read as a person writes it. That means CRLF line ends, spaces around the `=`, and query strings with commas and ampersands kept whole. The read also has to happen at click time, not when the page is built, because the user edits the file while the program runs. The window test pins this down: it creates the page and clicks once with no file, then writes the file and clicks again.

When the key is empty, the message should start with "没有设置“广东11选5”的开奖结果网页地址，无法下载。" and contain the settings file's path and the `guangdong=` key, so the user can act on it. No request may go out. The downloader tests count fetches with a fetcher that only counts, and the window test checks that the fixture server saw no requests and the history is still empty.

With the address set to the fixture server, the click must request exactly the path and query written, `/kaijiang/gd11x5.html?num=100`. The first message must be the usual "下载完成！…" text. Both rows must be stored, with issue 17080702 kept as 170807002. Its numbers are sorted, so 号码1 is 2 and 号码5 is 11. The indicators are computed, giving a 和值 of 33. The issue box then shows the upcoming issue.

The entry menu is a separate problem. "手工录入开奖数据" shows a prompt, and while the prompt's box is open it holds the window activation. The menu's own focus call probably lands while the main window is inactive and is lost. When the box closes, the focus comes back only through the window manager's activation, with ActiveWindowFocusReason. The slide-in and the caret placement must follow whatever brings the focus back. The test uses a real widget as the message box and activates it from the prompter hook, then reactivates the main window. It then ticks `TimerHuadong_Timer` until the timer stops and checks four things: the frame is at x 0, the focus is on `TextHistory(0)`, all six boxes lie inside the page, and the issue text is selected so typing replaces it. It also saves a screenshot.